The transmission tool's `--cross-section` accepts only a single flat value X[,dX] for the secondary standard. Real standards often come with a calibration curve of dSigma/dOmega against Q, which users cannot give today. They must flatten it to one number by hand. `--cross-section` should also accept a curve file of Q (1/A) and dSigma/dOmega per line, optionally followed by a relative uncertainty. The curve should produce the absolute scale. A malformed curve should be refused with the file and the line at fault.

Right now `read_cross_section` splits the argument on commas. It requires the first field to be a number above 0 and the optional second to be a non-negative sigma. `measure_standard` then hands `q.standard` straight to `standard_scale`. A non-numeric first field therefore always fails. I'll let a non-numeric, non-empty first field without tabs or newlines name a curve file. In that case the second field is a fraction (relative uncertainty), and `cross_section` is set to 1.0 as a placeholder. `StandardRun` gains `curve_file`, `curve_q` and `curve_x`. The file is read in `measure_standard`, not during argument parsing. That way, a bad curve is refused at the measurement stage through `refused` with the file named, in the same way an unreadable standard image is. It does mean copying `q.standard` into a local before filling the curve in.

`read_cross_section_curve` skips '#' lines and empty lines and reads the first two columns, so a .d1d file with extra columns works. It refuses a line that isn't two numbers, a Q not above the previous one, an X not above 0, and fewer than two points, each with its line number. `standard_scale` probably needs to interpolate X per pixel Q linearly and leave out pixels whose Q lies outside the curve. That still needs doing and checking, and the same goes for how the fraction feeds into the ABSF uncertainty. The help text needs the new form as well.

The test should pin down several things. A flat curve of 0.08, even one with a blank line inside, must give exactly the ABSF of the number 0.08. A curve of 0.16 with extra columns must give half of it. A fraction of 0.02 should give an ABSF uncertainty near 2 %. A repeated Q must fail with "bad.txt:3: Q is not above the previous line's", status 1, and no ABSF printed.